When the watermark text is Chinese, the font dialog offers every face and opens on whatever font is already set, even one that cannot show the text. Afterwards the user only sees a warning that names no usable face. The dialog should offer faces that can show the mark and start on one of them. The warning should name a face on this machine that works.

Today the UiSeam method ChooseWatermarkFont takes only the owner and the FontChoice. The dialog therefore has no idea what the mark says. MainWindow::FontCommand reads the watermark text only after the dialog closes, to decide whether to warn with kFontCannotShowChinese. By then the user has already picked blind. The cure is to hand the text into the seam. I can then restrict the family box to the Chinese writing system, pick a starting face that covers the characters, and show the text itself as the sample. Guessing a face from settings inside the dialog would not know the actual characters, so rare ones could still be missing.

The interface change touches both QtUiSeam and the scripted test seam. The dialog constructor's text defaults to "", so other callers probably keep working, though I still need to check them. FontCommand must read the text before the call. If fontconfig finds no face covering every character, the lookup returns empty, the start face stays as it was, and the message falls back to the plain one. Tests should check that the scripted seam receives the trimmed text. They should also check that the dialog with ASCII text keeps the old sample and full list.